The progress bar's configurable minimum makes the range harder to reason about than it needs to be. Its value always has to be kept consistent with the maximum, position and fill fraction. The range should always start at zero, with only a maximum to set. A negative maximum should count as zero. Position should stay within zero to the maximum.

Today ProgressBar keeps both min_ and max_. SetMin and SetMax each push the other bound along when they cross. Position is clamped to min_..max_, and Fraction divides position_ - min_ by max_ - min_. Every path has to keep two bounds in sync, and callers can end up in odd states where setting one bound silently moves the other. I am dropping the minimum rather than keeping it with a fixed default. A lower bound that is always zero removes the crossing logic entirely. It also leaves callers with one knob that matches how the bar is really used.

SetMax stores std::max(0, max) and clamps position_ to 0..max_. SetPosition clamps to 0..max_. Fraction returns 0.0 when max_ <= 0 and otherwise position_ / max_. Min() and SetMin go from the header, so any callers and backend code that read the minimum for the Range property probably need updating.

Tests should pin down a few cases. A negative maximum yields Max() of 0. Lowering the maximum clamps the current position down. Fraction is 0.0 at a maximum of 0 and is Position/Max otherwise.